The PNG writer converts pixels for its colour, grey and palette sample layouts with its own copy of the depth-conversion setup. It builds the converter, sizes and zeroes the target block, maps the conversion status and keeps the reduced palette itself. Other writers need the same steps, so the logic is duplicated and can drift. I want the PNG sample preparation to use the shared conversion path that the other codecs use. Encoded output, error statuses and palette merging must stay exactly as they are now. The test helpers that are copied across files should also be merged into one.

Each of PrepareColourSamples, PrepareGreySamples and PreparePaletteSamples builds a DepthConverter through ConverterFor. Each then calls PrepareDepthConverter or PrepareOneBytePerPixel and allocates a PageBlock of target_size plus 4 in TakeTargetBlock. That step returns kEncodeFailed when the size is zero and kNoMemory when allocation fails. The function then runs ConvertDepth or ConvertToGrey and passes the result through ConversionStatus, which keeps kOk and kNoMemory and turns anything else into kEncodeFailed. The colour path has a shortcut: for a 24-bit source it points rows at image.pixels with Stride(image) and allocates nothing. The palette path gathers the reduced palette in a local RgbQuad array before MergePalette.

None of this is specific to PNG, and a conversion helper in codecs/converted_pixels.h already packages it. ConvertPixels takes a target depth and a dither flag, ConvertPixelsToGrey covers the grey case, and both fill a ConvertedPixels holding rows, stride, the owning block and the palette. I will call those helpers and add a small TakeRows function. On kOk it copies rows and stride into the samples and moves the block into samples->converted. Otherwise it returns the status unchanged. This keeps the colour and grey Prepare functions to three lines each. I prefer this to extracting a PNG-local helper from the existing steps, because that would still leave a second copy of the converter setup in the project.

There are equivalences I still need to verify in the helper rather than assume. The first is status mapping: ConvertPixels must report a zero target size as kEncodeFailed and fold other converter failures the way ConversionStatus did, or the PNG writer's errors change. The second is the 24-bit colour shortcut. If ConvertPixels borrows the source rows when the depths already match, leaving the block empty, behaviour is the same. If it converts anyway, 24-bit images pay for a copy they never needed. I also need to confirm that it zeroes the block and keeps the 4 bytes of slack, because the converter expects both.

Ownership needs care. TakeRows copies the rows pointer and then moves the block. That is only correct if moving a PageBlock transfers the same allocation rather than copying it, which I expect for a heap-backed block but will check. In PreparePaletteSamples, pixels.palette is read after the block has moved out. That is fine because the palette is a separate member that the move does not touch. The dither flag must reach ConvertPixels only on the palette path; colour stays false as it is today.

The test side follows the same theme. The popen readers duplicated in two interop tests become one CommandOutput next to RunTool. The TIFF test's old helper returned nothing on a non-zero exit. The shared one returns the text whatever the exit status, so a failed tiffinfo now shows its message in the failure output, and the find check still fails. The GIF fuzzer's width, height and depth decoding moves into FuzzedImage::FillFromInput so other writer fuzzers can share it. That helper rejects inputs shorter than the option bytes, as the fuzzer's own check did before.

The PNG tests should pin down that output for every source depth is byte-identical to before, across colour, grey and palette at each bit depth, with and without dither. They should check that a 24-bit colour image is still written correctly, and that a 1x1 image and odd widths with padded strides round-trip. For the palette path, merged palettes should contain only the used indices, and an allocation failure should still return kNoMemory.